Numeric XML attributes are read leniently today. A value such as "abc", "NaN" or an empty string quietly turns into 0, and nothing is logged. Data authors never learn that a config or level file holds a bad number. The game then runs with a value nobody intended, some of which it cannot use at all. Text that is not a number should be refused with a warning that names the element, the attribute and the value, and the caller's default should be kept. Numbers that the game can only use within a range also need a way to be read so that a bad or out-of-range value produces a warning naming the file and falls back to a sensible value.

Right now GetAttrFloat, GetAttrInt and their narrow-name twins pass the attribute text through a WithValue helper straight to ParseXmlFloat or ParseXmlInt, and they return true whenever the attribute exists. Parsing stops at the first character that does not fit, so "abc" or "" becomes 0 and the caller's default is overwritten without any trace. I want a check before parsing. Once blanks and a sign are skipped, the text has to start with a digit, or for floats with a point followed by a digit. If it does not, I log a "WARNING: " line with the element, the attribute and the raw text, return false, and leave out untouched. The integer check allows no leading point, so ".25" is refused as an int even though it still reads as 0.25 for floats. "1e3" and "12.75" keep their current truncating reads.

Range limits are a separate problem. Putting clamping inside the basic getters would change every caller. Instead I am adding GetUsableFloat/Int, which take a fallback, and GetClampedFloat/Int, which take the nearest bound. Each one gets the file name so the warning can point at the source. All of them return true whenever the attribute is present, even if the fallback was used, so callers can still tell absent from present.

The test table needs updating. Rows with non-number text now expect the kept value, a false return and the warning. New rows should cover values inside the range, below it, a huge value, "abc" and "NaN" for the usable readers, with the exact warning text. Callers that relied on getting 0 from garbage probably need a look.